Re-expanding a folder in the workspace tree should show its current contents, so that files added since it was first opened appear. The first expansion of a folder should still read its directory only once. Listing it twice does needless disk work and churns the rows, which gets worse once watched drives are re-listed on expansion too.

Today a folder is listed only through `fetchMore`, which calls `listNode(nodeOf(parent))`. The `expanded` handler in the workspace only marks the node expanded. So after a collapse and re-expand, the stale rows remain. I want the expansion path (the new `folderExpanded` in the workspace) to re-list the folder and register it with the drive's watcher. The catch is that the first expansion of an unlisted folder also triggers `fetchMore`, so the folder would be listed twice in a row. By the time the handler runs, the node counts as listed either way, so checking "is it listed" cannot tell the two cases apart.

Instead, `fetchMore` records the node it just listed in `justFetched_`, and `takeJustFetched(node)` reports whether that node matches. Every ask resets the mark to -1, so one stale mark cannot hold back relists after the next query. `fetchMore` needs the matching change. The test should pin down that an unwatched folder keeps its old rows until it is collapsed and expanded again, and then shows the new file.